Image loaders now refuse pictures past a shared size limit, but the font loader and atlas packer don't say how they behave when a font's glyph image or packed atlas would exceed it. Document fnt_load and fnt_pack_atlas so callers know what fails and what is raised.

The font header comment lists the failures fnt_load raises. Today it ends with "Font's image not found : %s" or the image loader's own error. fnt_pack_atlas says it returns false when a rectangle lies outside the image, a glyph keeps no column, or memory runs out. The readers, and the new helper imgRefuseTooLarge, now raise -5 with the text of the limit in base/picture_limit.h whenever a header claims a larger picture. So a font whose atlas would pass that limit has to be described. I'm writing that the "Broken font's file" report is followed by the limit's text in that case. I'm also writing that a missing glyph image is reported as "Font's file not found : %s" with the three image names, rather than a separate "image not found" message.

For fnt_pack_atlas, I add the limit as another reason for returning false with nothing changed. I want the header to point at base/picture_limit.h and not repeat numbers. The font implementation probably needs a matching check, and I still have to confirm its messages agree with this comment. Tests should pin down three things. The first is an atlas just inside the limit packing fine. The second is one just past it returning false with the font untouched. The third is fnt_load raising the limit's text.